The panel artwork tables are only loosely held together. The knob images are listed in two places, and one of them is a function-local array sized with a bare 3. Neither the artwork rows nor the knob image list is tied to the number of knobs the panel defines, and nothing at compile time catches a missing or null image pointer. If someone adds or reorders a knob, the tables can quietly fall out of step. The tables should be checked at build time against the knob count, and their entries should say which field each value fills.

Right now artworkRows is a std::array of five ArtworkRow entries built with positional initializers, and the comment calls it the loading and freeing order. knobImage() keeps its own static array of three Bitmap pointers in throttle, propeller, mixture order and indexes it by knob. Neither size is tied to the knobCount that the header defining knobTravels now exposes. Nothing checks that an entry's image pointer is non-null. A mismatch would only show up at run time, as a bad index or a null dereference.

I'll move the knob image list to namespace scope as a constexpr array built with std::to_array. I'll static_assert that its size equals knobCount and that noNullPointers holds, using std::identity as the projection. I could keep the function-local static, but it can't be static_asserted on cleanly. At namespace scope it sits next to artworkRows and mirrors how knobTravels is declared. For artworkRows, I'll state the count as 2 + knobCount: the panel, the knobs and the check mark. Then I'll assert the row count against it and run noNullPointers over &ArtworkRow::image. Designated initializers make each row's fields explicit, which matches the style now used in the knob header.

The order must stay the same. knobImages has to follow the knobTravels order, which is throttle, propeller, mixture, not the throttle, mixture, propeller order the artwork rows load in. I'll say that in a comment. This depends on noNullPointers accepting a projection and being usable in constant evaluation, which the TableChecks include probably provides. A test should pin down that knobImage(i) returns the bitmap matching knobTravels[i] for each knob.